The viewer-opening tests build their `DirTotals` fixtures one field at a time. They first default-construct it, or reset it with `DirTotals()`, and then assign each field, most wrapped in a `static_cast<int32_t>`. This is noisy and hides which values each case sets. These fixtures should be tidied to read as one declaration per case, in line with the ongoing cleanup of the other test helpers. No test behaviour should change.

Today `WideRulerIsAddedUnderFsclBeyondColumn80` declares a `DirTotals` and then sets `longest_new_line` and `longest_old_line` from table columns 0 and 1. `SingleHeaderOnlyForAReportWithChanges` resets `report.totals` to `DirTotals()` and then writes `insertions`, `deletions` and `reformats` from columns 1 to 3. I want each to be a single designated-initializer expression. Fields that are not named are value-initialized just as the explicit reset did, so the cases keep the same meaning. In the first test the totals are never modified, so they can be a `const` aggregate.

Designated initializers have two constraints I need to respect. First, the names must follow declaration order, so I list `.reformats`, `.insertions`, `.deletions` in that order. That is probably how `DirTotals` declares them, and the compiler will reject the code if it is not. Second, braces forbid narrowing. I keep the `static_cast<int32_t>` on the longest-line fields. I drop it for the three counts only if whatever `c.Number` returns converts to their types without narrowing, and I still need to check that against the `DirTotals` declaration. The build will flag it otherwise. The existing case tables (`header_rulers.txt`, `single_headers.txt`) already pin down the behaviour, and they should pass unchanged. This goes alongside the same cleanup elsewhere: the test doubles become plain structs, unused usings go, and the page-size constants are written inline where they were used.